When the database connection drops during the startup fit check (schema version, prepared statements, privileges), the check fails outright with a broken connection. That includes a drop while the check is waiting for an upgrade to finish. It should reconnect and run the check again, so a transient connection loss does not abort startup.

Right now check_fit takes the shared advisory lock with a nontransaction on the current connection. That waits while an upgrade holds the lock alone. It then checks the schema version, prepares every statement of the service and checks privileges. If the session dies at any point, most plausibly during a long wait behind an upgrade, pqxx::broken_connection escapes and the check fails, even though a fresh session would probably pass.

I am moving the existing body into a private check_fit_once. check_fit becomes a loop that calls it and returns on success. On broken_connection it logs the error, sets broken, calls openConnect and tries again. I retry the whole check rather than resuming partway, because prepared statements and the shared lock belong to the lost session. Other exceptions, such as storage::DatabaseMisfit, still propagate unchanged. The loop has no retry limit, so if openConnect itself throws, that ends it. I should confirm what openConnect does in that case.

A test should cut the connection mid-check, then assert one reconnect and a passing check on the second session.